The About window and the multiple-tests window each carry their own identical copy of the helper that builds a plain-text, left-aligned, vertically centred label. The two copies can drift apart. There should be one shared definition that both windows use, so label setup stays consistent.

Right now this file has a file-local makeLabel in its anonymous namespace. It creates a QLabel, sets the object name from a C string, sets the geometry, forces Qt::PlainText, and aligns left and vertically centred. The multiple-tests window has a word-for-word copy. Nothing ties the two together, so a tweak to one would quietly leave the other behind.

I'll move the function into a shared windows header, windows/PlainLabel.h, as windows::makeLabel with the same signature. In this file the local copy becomes a using-declaration, so every existing call site compiles unchanged. That is less churn than qualifying each call. The shared version has to keep exactly the same behaviour: the same text format, alignment and object-name handling, and the label parented to the given widget. Whatever build file lists the sources probably needs the new implementation file added. A quick check is to open both windows and confirm that label names, geometry and plain-text rendering are the same as before.